The frame constants and helpers (the sync byte, the offsets, FrameLength and the rest) live in a namespace called frame. That name collides with, or reads as, an ordinary variable name. Every user should reach them through one clearly plural namespace instead, so the reader, the assembler, the tests and the tools all agree.

Today the response reader test floods the reader with sync bytes through frame::kSync. It then expects the rejection count to be the flood size minus frame::FrameLength(frame::kSync), plus one. The reader itself, the VeskSerial assembler, the window-assembler probe, the pseudo-terminal harness and the frame header all qualify the same constants with frame::. Once the namespace becomes frames, each of those qualifications has to follow, or the build breaks wherever one is left behind. I am not keeping an alias for the old name. That would let half-migrated call sites linger and bring back the ambiguity the rename removes.

This test changes only in name. The flood of 100000 sync bytes, the expected rejection count and the kRejectionsKept bound stay exactly as they are. Because the expected count is computed from FrameLength and kSync themselves, a passing test does not show that they keep their values under the new namespace. The header that declares the namespace probably still needs its own edit, and I should check any remaining uses across the project.